The file-download client and the info-download client each declare their own failure-code enum and their own peer-closed socket code, and keep the numbers in step by hand. They already disagree at value 6: SameFileExists in one, RangeNotSatisfiable in the other. The codes should have one definition that both clients share, keeping the existing numbers, so they cannot drift apart again.

Today DownloadSocket declares its own ErrorCode enum, from LengthUnknown = 0 to SocketFailure = 17, and PeerClosed = 102. InfoDownloadSocket repeats a subset of that enum with the same values, plus RangeNotSatisfiable at 6, where the file client has SameFileExists. Both clients also repeat the same socket code: building a socket with NoProxy and wiring its signals, aborting it, choosing the port, and opening a plain or encrypted connection. I am moving all of that into a shared HttpSocket helper. In this header, ErrorCode becomes an alias for HttpSocket::ErrorCode, and I add a `using enum` declaration so that the enumerators stay reachable as DownloadSocket::NotFound and the like. Callers and the signals that carry these codes then keep compiling unchanged. That is why I prefer an alias to asking every caller to write HttpSocket::. `using enum` needs C++20, so the build settings need a check.

The collision at 6 needs a look in the shared enum. It has to settle what that value means without renumbering what receivers already rely on. The header also needs to include the new file. A test should pin the numeric values, for example NotFound = 9, TimedOut = 11 and SocketFailure = 17, and PeerClosed = 102, through both client names.